When a block commit runs long, the watchdog's last-resort path may read the count of records still in flight while the commit thread resets that count to zero. The reported count should stay valid for the whole time the watchdog is watching the commit.

In ExecuteBlock I set m_recordsOnTheirWay to statementCount. Then, inside the try block, I take a Watchdog::Guard from m_watchdog.Watch, covering the statement timeout plus kStatementWatchdogMargin, and call database.CommitBlock(). The trouble is that m_recordsOnTheirWay is reset to 0 in the same scope as the guard. That means the reset happens while the guard is still alive, and the watchdog is still armed. If the watchdog fires its last resort right at that moment, it can read zero instead of the real in-flight count. It could also race with the write, depending on how the member is declared, and I still need to check that.

The fix is to give the guard and CommitBlock their own inner scope. The guard is then destroyed before the counter is cleared, and I will add a comment explaining why the order matters. The catch path also resets the counter. It runs after stack unwinding has already destroyed the guard, so it needs no change. A test should hold the commit open until the watchdog fires and check that the last resort sees the real count, not zero.